The page layout measures text in points converted from CSS pixels, and it takes a line's height from a fixed guess. As a result, font sizes and line boxes drift from what browsers produce. Text should be sized in whole CSS pixels, and line heights should come from the font's real vertical measures. The layout fuzzer should also exercise fonts whose reported measures are nonsense.

Today THtmlLayout::Points turns a CSS pixel size into rounded points (×72/96). MeasureText and TextBox pass those points on, so a 14px font becomes 11 points and carries that rounding error. Line height comes only from the measured extent's cy. The fuzz target's measure callback copies that old point rule, two thirds of the size per character and four thirds for the line. I am switching to Pixels, which rounds the size and floors it at 1. The measure callback then gets pixels, and I am adding an optional metrics callback to the constructor that returns TPageFontMetrics. When that callback is null, Metrics falls back to PlainFontMetrics of an "X" extent.

Metrics comes from the platform font, so it can be garbage. I clamp each field to between 0 and 4×pixels+16 so a line is never negative or huge. The fuzzer needs matching changes. Its measure callback should use the new pixel rule (half the pixel size per character, height equal to it). It should also pass a metrics callback with absurd values, including negatives, so the clamping is exercised when the layout runs at widths 600 and 0. The unit tests should check that whole-pixel sizes are kept as given.